Reading a file one byte at a time is slow. Every byte read goes through the full page lookup, even when the byte is in the page that was just used. Every file operation also runs the complete set of file-number checks before it reaches an open file. Byte-at-a-time reads and other tight loops over open files should be much cheaper. Behaviour and error messages for bad file numbers must stay the same.

Right now read_byte calls page_at(pos_) for every byte and then indexes with pos_ minus p.index times PAGE_SIZE. page_at probably does a hash lookup in by_index_ and moves the page to the front of the LRU list. It already sets current_, but nothing uses it as a fast path. I'll store the page's start offset as current_start_ wherever page_at sets current_. Then read_byte computes the offset from current_start_ and only calls page_at when current_ is null or the offset falls outside the range 0 to PAGE_SIZE. If pos_ moves back before the current page's start through seeking, the offset goes negative, and the lower-bound check catches that. current_start_ starts at zero, so the null check on current_ is what guards the first read. Skipping page_at on the fast path also skips the LRU reordering. That seems fine because the page is already current. I still need to check that every place that evicts pages or invalidates current_ resets it, or the cached pointer will dangle.

For checked_file, I'll add an early return. It fires when the number is at least FIRST_FILE_NUMBER, is inside table.size(), the slot has a file, and the access mode fits (any, readable or writable). In every other case the code falls through to the existing checks, so the fatal_error messages stay unchanged. I'll also mark the function inline. Tests should cover reads across page boundaries, reads after seeking back into an earlier page, and reads at EOF. They should also check that bad or closed file numbers still produce the same errors.